The main window's code reaches back into the application module. It asks the app whether the end-of-session release has happened, and it includes the app's header for that. The app, in turn, keeps the main window handle, even though the window code is the one that sets and forgets it. The two layers end up tangled. I want the window layer to stand on its own, owning the main window handle, with the app deciding when the program is released. Closing, quitting and the end-of-session behaviour must stay exactly as they are.

Today the app's AppState holds main_window, and app_set_main_window stores it there and tells the wizard link through wizard_set_window. The window side registers the class with app_main_window_proc as the procedure. That procedure first checks shutdown_done(), which wraps app_shutdown_done(), and sends everything to after_shutdown once the release is done. on_destroy makes the same query to decide whether engine_window_closing may save the learner's records. So the window module needs the app's header only to ask about lifecycle state the app owns. Meanwhile the app keeps a handle that the window code manages, through app_clear_main_window on WM_DESTROY.

I will flip the direction. The handle moves into the window module's WindowState, and app_main_window and app_set_main_window move there with it. The window module stops asking about release state. Registration takes the procedure as a parameter, as app_window_register. The app supplies its own main_window_proc. When s_app.shutdown_done is set, that procedure forwards to the now-public app_window_after_release. Otherwise it calls app_main_window_proc, then asks app_window_take_session_end whether a WM_ENDSESSION that ends the session came through, and if so calls app_shutdown(0). app_register_main_window moves into the app as a thin wrapper, so start-up callers keep their name. A callback or hook from the window into the app would also break the include, but it would keep the window deciding when the app releases. A taken flag keeps that decision in the app.

There are details to keep straight. app_shutdown runs only after app_main_window_proc has returned for the WM_ENDSESSION message, so that message's own handling still sees the modules up. Every later message takes the after-release path, where WM_DESTROY calls on_destroy(true) and saves nothing. The path inside app_main_window_proc passes false. The flag must clear when it is taken, so one session end releases only once. Every place in the app that read s_app.main_window now calls app_main_window(): app_request_quit's null guard, close_main_window, the loop's close check and the start-time wizard_notify_target. The doc comments move between the two headers, and the test stage file needs the window header for the accessors.

Tests should check several things. A session-ending WM_ENDSESSION releases the program exactly once. WM_DESTROY after that release skips engine_window_closing but still posts WM_QUIT. A normal close still saves. app_request_quit does nothing when there is no main window.